When script code calls a library function that uses `tracing?` or `trace` with a logic! value, the answer and the effect apply to the library's own silenced body, not to the script that called it. A helper that pauses or resumes tracing for its caller therefore does nothing useful. Inside library code, both should reflect and control the calling script's tracing, while the library body stays silent.

Right now `tracing` returns `interpreter::state.tracing` as it is. `set_tracing` writes that same flag, gated on `state.trace`. While library code runs, that flag describes the library's own statements, which are never traced. So a library function always sees false, and anything it sets only affects itself. I am adding a `script_tracing` field to `State` to hold whether the calling script was being traced. I use `interp_frame == 0` as the sign that we are inside library code. `tracing_now()` then reports `state.tracing`, or `script_tracing` when in library code. `set_tracing` writes whichever of the two flags applies and returns the value it set. Keeping a separate flag, rather than turning on `state.tracing` in the library, keeps the library body silent.

Still to check: wherever library calls are entered and left, `script_tracing` probably has to be saved from `state.tracing` on entry and put back on return, and nested library calls need care. Tests should cover `tracing?` inside a library function under a traced run, and `trace off`/`trace on` from a library function changing the caller's events after it returns. They should also check that `trace on` outside a traced evaluation still yields false.